Every frame of the animation is held as a full-size decoded image, even though the frames differ only inside one region and are otherwise identical. The picture area also relies on a separately supplied "changing area", which the pictures themselves know nothing about. This wastes memory and copying. Frames should share the common backdrop and carry only their own differing pixels. Switching between such frames should still repaint only what can differ. The screen must show each frame exactly as the decoder would give it whole, including when playback wraps around to the first frame.

Today `PictureArea` holds a `const QImage*` to a full frame. `setPicture` decides how much to repaint from `changingArea_`, a rectangle the runtime pushes in through `setChangingArea`, but only when the old and new images are the same size. Otherwise it repaints the whole interior. `paintEvent` draws the entire image clipped to the interior, then paints black over the rest of the interior outside the image's rectangle. The knowledge of where frames differ therefore lives apart from the frames. Every frame costs a whole image.

I want a picture type that holds a reference to a shared backdrop, its own part image, and the point where that part lies. Two pictures over the same backdrop then differ only within their part rectangles. `setPicture` can union the old and new part rectangles, translate them to the interior, and repaint just that. The sameness test becomes identity of the backdrop rather than equal size. Pictures over different backdrops, or a null on either side, still repaint the whole interior. I could instead composite each part onto a copy of the backdrop and keep handing `QImage`s to the area. That would bring back the per-frame full copies I am trying to drop, so the area should draw the layers itself. In `paintEvent` I draw each dirty pixel once: backdrop pixels from the dirty region inside the backdrop's rectangle minus the part rectangle, part pixels from the dirty region within the part rectangle. Black fills whatever dirty area the backdrop does not cover. A `toImage` helper gives the flattened picture for tests and anyone else who needs one image.

Elsewhere, the runtime has to own the backdrop and build its holders from the parts. `setPicture` passes the frame itself. The paint observer now takes the new picture type. The icon is made from the backdrop. Existing tests that read a frame's image now flatten it first.

A test should read what repaints actually leave in the window's backing store, not a fresh `QWidget::grab` rendering, because only that exposes a stale part. It should step through every frame in order, then show frame 0 again after the last, and compare the visible interior with each independently decoded frame.